On a high-DPI monitor, the window's location labels and markers are drawn at the pixel sizes of a 96-DPI screen. This makes them tiny and hard to read or hover. Labels and markers should scale with the screen's DPI the way other Windows text does.

Right now CFrameRenderer::Draw asks GdiTextPainter::CreateLabelPainter for a label font built only from settings_.TextFont. That font's height is used exactly as stored, and the stock fallback fonts come at the system DPI's size. The frame layout is sized from that painter's metrics. The draw request carries no marker sizes, so markers presumably keep fixed pixel dimensions. Nothing in the draw depends on environment.dpi. The painter will take a target dpi and the DPI the font was chosen on. I pass environment.dpi and environment.systemDpi, assuming a stored font height was picked on the system DPI.

For markers I set request.markerSizes from a helper in the new render/device_scale.h, MarkerSizesAt(environment.dpi). The CLI can then reuse the same scaling through its --dpi option. Scaling once at font creation is better than scaling every draw call, because the layout already takes its margins from the font metrics. At 96 DPI the stock font has to stay identical.

Tests should check that at twice the DPI the label height and text width roughly double, both for the default and a chosen font. A font chosen at 192 DPI for 192 should stay unchanged. Hit rectangles must still match the painted markers.